When a modeless dialog stands beside the game, such as a leader's notice or a prompt, pressing Alt with a menu title's letter does not open that menu. The dialog takes the keystroke and the bar stays shut, even though clicking the title with the mouse works. Alt with a title's letter should open the menu wherever the frame shows its bar, so a box beside the game never keeps the player from the menus.

Today `Dialog::takeDialogMessage` gives up a message only in a few cases. One is when the dialog left the menu bar and the message is for it. Another is when a non-modal dialog stands while the frame's menu is already open. Otherwise a modeless dialog with keys takes Alt+letter for itself, and the frame's menu tracker never sees it. I want a small predicate beside `framesMenuOpen` that recognises an Alt plus title-letter press. It should count either a MessageSysKeyDown, or a MessageKeyDown carrying platform::ModAlt. A MessageKeyDown with platform::ModControl is excluded so AltGr-style combinations stay with the dialog. It then asks the frame's `MenuTracker` through `titleBears` whether some title bears that letter. I bound wParam below 128 and require `isalnum` so the char cast is meaningful.

I check the titles rather than passing every Alt key, because the dialog's own Alt mnemonics must still work when no title claims the letter. I restrict the rule to Modeless dialogs that have keys and are not a question. A question or a modal box should keep its keys, and a dialog without keys probably never takes the keystroke in the first place. It also needs a look whether `titleBears` matches case-insensitively, since wParam is likely an upper-case virtual key. A test should pin down that Alt plus a title letter under a modeless notice opens that title. It should also check that an unclaimed letter, a Ctrl+Alt press, and the same press under a question dialog stay with the dialog.